Update downloads currently accept whatever a server sends. A server that announces or streams more data than the update file can hold keeps the transfer going, and it could run without end, filling the disk. Each download should have a byte limit. When a caller knows how large a file should be, it passes that size as the limit. Otherwise a general cap applies. A file that goes over its limit must fail the download and leave the existing target untouched, with no leftover partial file. The same guarantee should hold for any update server, including ones that cannot stop a transfer partway through.

Right now NetworkUpdateServer::Download issues a GET, writes each readyRead chunk into a QSaveFile and drains the rest after the event loop ends. It treats the result as good when the reply has no error, the HTTP status is absent or in the 2xx range, and every write succeeded. Nothing counts bytes. Both the Content-Length the server announces and the amount it actually sends are ignored, so the loop simply runs until the server closes.

I want the limit as a parameter, so I'm adding a virtual DownloadAtMost(url, file, maxBytes) on UpdateServer. Plain Download on the network server becomes DownloadAtMost with a general cap, kMaxDownloadBytes, which the header has to declare. The network override can stop early. On metaDataChanged it reads the Content-Length header and aborts if the announced length exceeds maxBytes. In readyRead it adds up a running total and aborts before writing the chunk that crosses the limit. After the loop it skips the remaining read when the transfer was cut off. The success condition also requires that nothing was cut off and that the total stays at or below maxBytes. The comparison is not strict, so a file of exactly maxBytes passes. When ok is false, the failure branch probably discards the QSaveFile so the target stays as it was, but I should confirm that.

Checking only the announced length would not be enough, because an HTTP/1.0 reply may carry no Content-Length at all. That is why the running count is needed too. Other UpdateServer implementations may only be able to fetch a whole file. For them, the base version downloads into file plus ".part", checks its size, and only then renames it over the target. It removes the part file before and after, so nothing is left behind. I use std::rename instead of QFile::rename because the latter refuses to overwrite an existing file. I still need to check that std::rename replaces the target on every platform we build for. The network override never goes through the part file, since QSaveFile already gives it the same all-or-nothing result.

Tests should serve a file of some size and try limits one below and exactly at that size. Each limit should run both with and without a Content-Length header. The test should confirm that the old target survives the failure, that the success writes the full size, and that only the target remains in the directory afterwards. A fake server that writes whole files checks the base-class path in the same way. I also need to look at which callers know the expected sizes from the update files, so they can pass them as limits.